On Windows, topleft puts the window's rectangle at the screen's corner. Windows 10 draws an invisible resizing border inside that rectangle, so the visible frame lands a few pixels in from the edge. Minimised and maximised windows are not handled properly, and another window that is always on top can stay over the chosen one. The program should put the visible frame at the corner and keep the size. It should restore a minimised window first, raise a maximised one without changing it, and report when the window cannot come to the front. All of this has to be testable without a real Windows desktop.

The scripted desktop I link in place of the window system models windows by title, position, size and stacking order, and it answers only the core's three calls. SetWindowPos always writes X and Y, even when SWP_NOMOVE is passed, and that would break any caller that raises a window without moving it. The model has no notion of a visible frame inside the rectangle, of a minimised, maximised, hidden or topmost window, of an owner, or of a work area. So the Windows frame code, which asks the DWM for extended frame bounds and walks the Z-order, cannot be exercised against it.

I am extending the model rather than adding a second fake. Each ScriptedWindow gets a frameInset, the flags visible, minimised, maximised and topmost, an owner, and the restored rectangle. The header now includes win32/frame.h, so the same user32 and DWM names that the frame calls resolve to the model. The desktop-wide switches are free functions: SetFrameBounds, because composition off and Wine report no bounds, and SetWorkArea for a panel. KeepPlacements is there because Wine's GetWindowPlacement gives back the current rectangle for another program's window. Minimise follows Windows: the window goes to (-32000, -32000) at 160x28 and its rectangle is remembered. Maximise makes the rectangle overhang the work area by 8 on every side. SetTopmost has to raise the window within its band, so topmost windows always stay above the others. A new Response, StaysUnder, models a window that accepts SetWindowPos while the one that was on top goes back above it. That is the failure the frame has to report.

Edge cases I need to cover are these. Bounds that fall outside the rectangle or are empty count as no inset. A minimised window whose placement is kept has to be shown so its size can be learned. Without frame bounds, a maximised window is still seen at the work area's corner. A maximised window below a top panel cannot reach the corner and should be reported with status 1. Reset has to put the frame-bounds flag, the placement behaviour and the work area back to their defaults.

The tests should check these outcomes. The chosen window ends at (-7, 0) with a Windows 10 inset of 7 left, right and bottom, and keeps 300x200. It lands at (0, 0) when no bounds are reported. A minimised window comes back unminimised at its restored size. A maximised window stays maximised at -8 with width 1296. The window is first in the stacking order every time it succeeds.